The command line already lists "stats" and "cluster" among its planned commands, but neither can be run yet. Users who work in batch have no way to produce the tables from the Statistique menu: the correlation matrix, the mean and standard deviation of the checked columns by group or over all analyses, and the one-column-per-group extraction. They also cannot run the hierarchical clustering that writes classes into Groupe. I want both commands to be usable from the command line, with options matching the window settings and clear usage errors, so that these analyses can be scripted and reproduced without opening the interface.

Today the parser keeps two sets. `commandes_prevues` already names stats and cluster, but `commandes_disponibles` holds only classify, convert, compute, draw, export and import. So the two commands are probably refused as not yet available. The usage text says nothing about them, and `options_cli` has no fields for their settings. To make them runnable I add them to the available set, describe them in `texte_usage`, and teach `analyse_ligne_commande` their options.

Stats covers three distinct tables, with the group and the all-analyses forms sharing one. I model the choice as a single enum `tableau_stats` with an `aucun` default rather than several booleans. That makes "exactly one of --correlation, --groups, --all, --extract" easy to enforce: a second mode flag fails at once. Leaving the mode out fails in the final checks. --extract alone takes a value, the column name.

Several options already exist for export, namely --values and --columns. I widen their command condition instead of writing copies, so the validation and the messages stay identical. --columns also serves cluster. The numeric options --balance-max, --coef-min and --threshold share one branch that reads a non-negative real with `lit_reel`. The condition `(a == "--threshold") == (o.commande == "cluster")` keeps --threshold for cluster only and the other two for stats only. --digits and --decimals share a branch that accepts one or two decimal digits, so 0 to 99. --log and --image for cluster both demand a file name.

The cross-checks at the end matter most, because the options belong to different tables. --r2, --group, --balance-max, --coef-min and --triangular make sense only with --correlation. --correlation in turn refuses --columns, --minmax, --full, --digits, --decimals and --values. --groups and --all require --columns. --extract refuses --columns and --minmax. --values is allowed only with --extract. --digits 0 is rejected, since at least one significant digit is needed, while --decimals 0 stays allowed. Cluster requires --columns, --threshold and -o, and stats requires -o. An edge case I keep in mind is --threshold 0. The parser accepts it because the value is only required to be non-negative. How the tree cut treats it is decided elsewhere and still needs a look.

Elsewhere, `options_cli` needs the new fields. Cluster's --image can write a dendrogram as png, svg, pdf, emf or json, and those writers need a GUI application. So `application_graphique` has to leave the anonymous namespace and be declared in its header, where the cluster code can call it. The main window gains the statistics windows and `construit_statistiques` for the menu. The batch code will probably reuse the computations behind those windows, so that batch and interface produce the same tables. I still need to check how each table writer takes these options.

Tests should check that both commands are accepted. They should check that two mode flags fail, and that a missing mode fails with the message naming the four choices. Each cross-check should reject its forbidden combination: --r2 with --groups, --columns with --correlation, --values with --all, --minmax with --extract. Further cases are --groups without --columns, --digits 0 and --digits 100, a negative --balance-max, --threshold given to stats, --coef-min given to cluster, and cluster without --threshold or -o. They should also confirm that the existing export handling of --values and --columns is unchanged.